Files saved with old Mac line endings, where each line ends in a lone CR, do not read correctly. Only LF and CR LF line ends work today. Keyword text, PGN, XQN and coordinate-move files should accept lines ended by LF, CR LF or CR alone, and read them all the same way.

Today the shared helper SplitLines cuts text only at line feeds and drops a carriage return placed before one. A file whose lines end in a lone CR therefore arrives as one long line. The coordinate reader also hides the problem in part: its IsBlankLine treats a stray '\r' as blank. The real fix belongs in SplitLines. Making it break at LF, at CR LF and at a lone CR means every line reader gets the same behaviour. That is better than having each reader strip or skip '\r' on its own. Once SplitLines no longer leaves a CR in a line, IsBlankLine only needs to check for blanks and tabs. The keyword parser's comment should then say that it handles all three kinds of line end. Its own line handling probably needs a check to make sure it uses the shared splitting or something that does the same.

Edge cases: CR LF must give one line break, not an empty line between two breaks. A CR as the last character must not create a trailing empty line, unless LF already does so in the same case. Mixed line endings in one file should also work. Tests should give the same moves for the same text saved with LF, CR LF and lone CR line endings. They should also cover blank lines written as CR CR and a file that ends with a lone CR.